Pressing F1 while a menu command is highlighted does nothing today. The program has a help mode in which a command chosen this way should only offer its on-line help instead of running. I want F1 on an open menu's command to close the menus and give that command's help, so users can learn what a command does without running it.

Right now an Event can carry a command id, and an accelerator command can also carry its key. Nothing marks a command as a help request, so the dispatcher can't tell "run this" from "explain this." I'll add a `help` flag to Event that defaults to false, so every existing producer keeps its meaning. I'll also add a `HelpCommand(id)` factory that builds on `Command(id)` and sets the flag, the same way `AcceleratorCommand` builds on it. I prefer that to overloading `key` with a magic value like F1's code. `IsAcceleratorCommand` tests `key != 0`, so a fake key would make a help request look like an accelerator.

The Qt menu side needs an event filter on each popup. On a KeyPress of F1, it looks at the menu's active action. It ignores submenus, disabled items and actions it can't map to a command id. Otherwise it closes the open popups and posts the help command. The response table also needs a look so that commands honour `help`. Tests should pin down three things. `HelpCommand` keeps the id and sets `help` while `key` stays 0, so it is not an accelerator. Plain commands have `help` false. Help mode dispatches without running the command.